Bump, Fog and Halves each carry a hand-written AVX-512 variant that runs no faster than its AVX2 one. Each is extra code to keep correct and keep in step with the baseline. On AVX-512 machines these plug-ins should take their AVX2 path instead. The host's report of which vector path each plug-in renders on should then name AVX2 for them, and it should stay truthful.

Bump's row shading is a template, bumpRows, over a block width. It is compiled three times: blocks of 8 for the baseline, 16 under OP_TARGET_AVX2 and 32 under OP_TARGET_AVX512. bumpShade hands all three to opframe::pickVector. The 32-pixel build gains nothing, so I drop bumpRowsAvx512 and pass nullptr in its slot. The change rests on pickVector falling back to the AVX2 function when the AVX-512 slot is null. I still need to check that in its code, because otherwise the AVX-512 path would call through a null pointer. Halves loses its sixteen-wide gather in the same way, and Fog loses both its AVX-512 blend and its AVX-512 weighing, so their comments stop claiming sixteen-wide work. I keep the bumpRows template, since two widths still use it. Its comment should say that AVX-512 runs the AVX2 build, so nobody brings the 32-pixel block back.

The host's vectorPathOf caps plug-ins at their widest variant, and right now it only special-cases Blinds and Jolt. It should instead cap every plug-in except the ones that still carry AVX-512 code (Ripples, Slant, Streaks, Sunbeams) at VECTOR_AVX2. Blinds stays baseline. A test should run Bump on an AVX-512 path and on the AVX2 path and check that the output is byte-identical. It should also check that vectorPathOf reports "avx2" for Bump, Fog and Halves when the CPU allows AVX-512.